The link flood tool and its probe behave as if RealTraffic answers the version query instantly, which it does not. A real RealTraffic needs some time of its own to reply, and during that time the connection stays held while the flood keeps arriving. So the flood tool can report good service that a real client might not get. I want the tool to let me say how long RealTraffic takes to answer, in milliseconds. Zero, meaning an instant answer, should stay the default and remain allowed. The chosen value should appear in the usage text and in the startup line.

Right now `lf_options` walks the arguments in pairs and reads each value with `atof`. Any value that is zero or less makes it return false, and `main` then prints the usage line and exits with status 2. Each probe attempt calls `rtstandin::gf_probeLink(link, port, timeout, held)`. Nothing in that call models how long RealTraffic takes to answer, so the probe's side of the exchange has no delay at all. The startup line reports the port, the open-file limit and the flood settings, and nothing else.

I'm adding an `answer` duration to `Options`, default zero, and passing it as a new last argument to `gf_probeLink`. That helper needs the matching parameter in its own file, and it has to actually wait that long before replying. That part still needs writing or checking there. The catch is parsing. Zero is a meaningful value here, an instant answer, but the shared `v <= 0.0` guard would reject it. So I handle `--answer-ms` before that guard and accept any v >= 0. A negative value then falls through to the guard and ends in the usage error, which is what I want. Fractional input such as 2.7 is truncated to whole milliseconds by the cast, and that is precise enough for this tool. I could loosen the shared guard instead, but every other option really does need a positive value, so a targeted early branch is cleaner.

The usage string and the header comment should both list `--answer-ms MS`, and the comment should say what it means. The startup print should include the answer time, because a run's numbers make no sense without knowing it. That print is long, so I'm reflowing it across lines.

The RtLinkTest flood test calls `gf_probeLink` too, so it has to pass an answer time. I'm giving each case one, 20 ms and 10 ms. Each probe now holds its connection longer, so I'm also raising `maxWaiting` and evening out the rates. The test should still pin down that every one of the five probes is served within the 5 s timeout while the flood runs, even though RealTraffic takes its own time to answer.